Today a flight run that the crew cannot finish is not reported as a failure. It might pass its bound, stall, or meet a unit that will not align. It should be judged as far as it got, and the run should exit non-zero. A flight that misses any judged limit should also exit non-zero. Bad input files should still be refused before anything is written.

Right now the header says runFlight returns 0 when the flight, or the three with compare, is flown to the end. It also says bad input throws PlanError or host::HostError before anything is flown. Nothing covers a flight that stops partway or that flies to the end but misses a limit. The crew will throw FlightStopped when it cannot go on, and its log will keep the flight up to that point. So flyOnce has to catch that and still call the flown callback while the panel is loaded. It then takes an exit status from judging the flight. The header needs to describe this.

The return becomes 0 only when every flight reached its end with every judged item within its limit. It is 1 when a flight stopped or missed a limit. The comment on flown must say it also runs when the crew stopped. Input checks now cover the plan, the navaid list and the panel. For the panel this probably means that the required MSU and CDU gauges are present. These checks run before anything is written. Tests should pin down that a stopped flight returns 1 and still calls flown, that a limit miss returns 1, and that a directory or FIFO given as the plan throws HostError without any output.